When a COLdateTime lies within half a second before midnight, its fields round up to the next day, but week_of_year() probably still reports the week of the day before. A Saturday night that reads as Sunday, or 31 December that reads as 1 January, then gets a week number that does not match its own date. Dates before day 0, where the stored time runs the other way, should follow the same rule. The week number should always belong to the date the fields show.

year(), month() and day() round the stored value to the nearest second before taking it apart. So 2011-12-31 23:59:59.7 reads as 2012-01-01 and 23:59:59.4 still reads as 31 December. week_of_year() is probably worked out from the unrounded value, or from a day count taken before rounding, so near midnight it can be a day behind the fields. That matters most at a week boundary and at the year's end, where the week jumps from 52 back to 0 or 1. The fix is to make week_of_year() start from the same rounded instant as the fields, ideally through the same helper, not to add a second rounding rule that could drift. Before day 0 the fraction is stored with the opposite sense, so adding a fraction moves the value toward the previous midnight. The rounding has to be done in linear time and not on the raw stored double.

The test builds each instant with COLdateTimeToLinear and COLdateTimeFromLinear, adding a fraction of a second to 23:59:59. It checks year, day and week together for each case. The cases are 2011-12-31 +0.7 (2012, day 1, week 0, since 2012 starts on a Sunday) and +0.4 (2011, day 31, week 52). There are also 2012-01-07 +0.7 (day 8, week 1), 2013-12-31 +0.6 (2014, day 1, week 0), and 1899-12-29 +0.7 (day 30, week 51), which covers the negative side.